Today, the main window gives no way to see the frames that go over the line to the reader, so diagnosing a misbehaving exchange means guessing. A traffic log window is wanted, opened from a menu item. It must be openable at any time, before or after a port is opened. It should only cost the link watching work while it is open. It also has to stay usable while a diagnostic test runs modally, because watching traffic during a test is the main point of having it.

The main window wires each menu action in ConnectHandlers. Diagnostic windows such as FindReaders run through exec(), so they block input to the application while they are up. The link, TInterfList, gains a single-observer hook: SetObserver and Observer. With nullptr set, it does no watching work. The log window has to attach itself when it is shown and detach when it is closed. The menu handler only needs to show, raise and activate FCtx.Windows.TrafficLog. It should not exec() it, because a modal log would defeat its purpose. Keeping the action always enabled, rather than tying it to the open state as other actions probably are, lets someone watch the very first frames after a port opens.

The subtle edge case is modality. A diagnostic test dialog is application-modal or window-modal, and Qt sends WindowBlocked to every top-level window it blocks. If the log is a child of the main window, it would likely be blocked along with it. So the log probably has to be a separate top-level window, or exempted some other way. That needs a look in the log window's own code.

The test should pin down several things. Triggering miTrafficLog shows the window and attaches an observer. The action stays enabled after h.Open(). Starting the exchange test blocks the main window but not the log, which I can detect with an event filter watching for QEvent::WindowBlocked on each. A zero-delay timer rejects the active modal dialog so that click() returns. Finally, closing the log detaches the observer, leaving Observer() as nullptr.